Loading a library copies every book text (file names, entry names, comments, custom publish info) into its own heap string, one per field per book. Those texts should instead stay in the block read from the file, so large catalogues load with far fewer allocations. Copies taken from a book must still own their bytes and stay valid after the catalogue is cleared, and a truncated file must fail to load cleanly.

The book fields are moving to a text type that can point into the catalogue's loaded block: FileName and EntryName, with PublishInfo's CustomInfo becoming a TTextList. The INPX importer touches these fields in two places. MarkDeleted binds a std::vector<std::string>& to CustomInfo, which will no longer compile, so it has to bind a TTextList& instead. The std::find against kInpxDeletedMark and the push_back of that mark probably keep working through the text type's comparison and conversion, but that still needs a look. Whatever the type, the mark must still be added only once, and NotifyChanged must fire only when it is added.

In ImportInpx, the lookup key for packed books is built as FileName + '\x01' + EntryName. With FileName no longer a std::string, appending a char is likely unsupported. FileNameInFolder already joins with FileName + "/", so I use the one-character string literal "\x01" instead, which produces the same std::string key. A test should import an INPX into a loaded catalogue and check two things: that packed books are matched to their existing entries rather than duplicated, and that re-marking a deleted book leaves a single mark.